Each time a polygon object with a phong tag is converted, its phong normals come from a copy the host makes on request and we then free. Hosts that already store these normals could lend their own array for reading instead, which saves an allocation and a full pass per object. Where a host lends its normals, they should be used directly, and the copy path kept for hosts that don't. The geometry written has to be byte for byte the same either way, and lent data too short for the object's polygons must mean "no normals", just as short copied data does.

Today `BaseObject::phongNormals()` always calls the host's `polygonCreatePhongNormals`. That returns a freshly allocated array of 12 floats per polygon, which `PhongNormals` owns and releases with `hostFree`. The mesh writer then copies corners a, b, c (and d for quads) into the piece's normal array, moving runs of consecutive quads in one go because their records lie back to back. So every conversion pays for the host's copy and then for our copy on top. When the host already keeps the normals, for instance explicit normals on the tag, the first copy buys nothing.

My plan is to add an optional entry, `polygonGetPhongNormals`, to the host interface. It returns a read-only pointer in the same layout and sets the polygon count. The object owns the data and it stays valid until the document changes. It returns null when the host has nothing stored, such as when no phong tag is present or the normals would be computed. I don't want to quietly change the ownership rules of `polygonCreatePhongNormals`, because existing hosts free what it returns, and mixing the two ownership models behind one entry point would break them. With a separate entry, old hosts keep working: if the new pointer is missing or returns null, `phongNormals()` falls back to the copy. `PhongNormals` gets a borrowed mode, meaning a const data pointer plus a separate owned pointer that is the only thing ever freed. It also gets an `isBorrowed()` query, so tests can confirm which path was taken. The move constructor and move assignment have to carry both pointers and clear them in the source. A negative count from the lend call also falls back to the copy. The simulated host lends only explicit tag normals, and it reports whole 12-float records only.

On the writing side, the mesh code is being restructured anyway: `fillNormals` becomes a plain copy routine, and the zero-normal case is handled separately. A piece made only of an unbroken run of quads can probably be written straight from the host's array. A piece containing a triangle, which contributes only corners a, b, c, or a gap between polygons still needs the gathering copy. Both paths must produce the same bytes.

There are several edge cases. If the lent count is smaller than the object's polygon count, the normals must be dropped entirely, matching what happens today with short copied data. The borrowed pointer must not be kept past the conversion. Selections can split the strip into pieces that mix runs, triangles and single quads.

For tests, I build a four-polygon strip whose third polygon is a triangle, and give corner k of polygon t the normal (t, k, 1), so any misplaced corner is visible. For three selections, [[0, 1]], [[0, 0], [3, 3]] and [[1, 3]], I convert once with lending, and I assert `isBorrowed()` first. Then I convert again with `polygonGetPhongNormals` nulled out in a copied interface table, and compare the two recordings. The shader lines are filtered out, since their handles are numbered across runs. I also pin the actual bytes for the last selection. Piece 0 should have 11 normals: polygon 1's four, the triangle's three, and polygon 3's four. Piece 1 should have polygon 0's four.

A second test pins a pure quad run. Its normals are read from the array, and its `triangles_norm` indices are "0,3,1,2,1,3,4,7,5,6,5,7". The piece holding the triangle and the trailing quad should give "0,2,1,3,6,4,5,4,6". A third test installs a host that lends one record for a two-quad object and expects empty `normals` and `triangles_norm`. Each test that swaps the host table restores the original host table at the end.